The update check discards any reply that contains a NUL byte, even a valid JSON object that is merely followed by a NUL terminator or padding. Such replies should be read up to their first NUL byte so that a real update is not missed.

Right now ReadUpdateReply uses std::memchr to scan the whole reply for a NUL byte and returns (false, empty) if it finds one. Only then does it parse the data with its explicit size. So a reply like a good object followed by a single terminator, or by NUL padding, is refused outright. I want the parser to treat the reply as NUL-terminated text instead, by passing reply.c_str() to Parse with kParseIterativeFlag. I could instead keep the size-bounded call and cut the length at the memchr position. That gives the same result with more code, so I'll drop the check and the <cstring> include it needed. Iterative parsing, the try block and the "not an object" rejection stay as they are. The header comment has to describe the new rule.

On edge cases: a NUL before the object leaves empty text, which fails to parse and gives (false, empty). A NUL inside the object truncates it, so that reply should fail to parse too. Anything after a NUL that follows a complete object is never looked at. Tests should cover all of these: an object followed by a NUL, and then by trailing garbage, is read normally. A leading NUL and a NUL in the middle both give (false, empty). Any existing test that expects a trailing NUL to be rejected probably needs updating.